Today a reply frame reaches process_payload even when no command is waiting for it. Bytes read before a command was sent can also reach it, such as a duplicate frame in the same read or the cut-off start of a frame. Either can be taken as the answer to the newest command. Only a frame that arrives after a command and while it waits should be handled. Anything else should be dropped with a log reason.

Right now process collects frames from raw bytes and decodes them. It drops a frame with a bad checksum or from another address, with a logged reason. Every other good frame goes to process_payload, whether or not a command is outstanding. The handler often sends the next command from inside process_payload. If the same read still holds a duplicate reply or the start of another frame, those bytes are then treated as the answer to that new command. A stale reply would be mistaken for a fresh one.

The fix is to drop a frame when nothing waits, with a reason like "no command waiting". Also, write_pmbus_cmd should throw away the partial receive buffer and the rest of the read currently being handled. That is better than checking contents, because nothing in a frame ties it to the command that asked for it. The header comments need to say this.

The existing receive test now has to send a command before each reply. A new test should cover several things: a frame with no command is dropped with that one reason and nothing else is logged; a reply, its duplicate, and a cut frame all arrive in one read while the handler chains a command, and only the first reply is counted; the rest of the cut frame, arriving in the next read, is also dropped and the command is still processing; a later full reply is accepted.